The employee strip on the menu has a small badge that counts the employees it shows. Tests have no way to locate that badge, so they cannot check that it is redrawn when a search filters the strip. They also cannot check that it goes away when nobody is left. Please expose the badge's rectangle through RectDe under the name "equipo". It should come back empty when no employee is shown, and also when the menu scene is not active. That way a test can confirm the count follows the filtered strip and that the old badge is painted over.

Today paintEvent computes the badge geometry inline. It does so only when empleados_ is not empty. The box sits at panelTira_'s left plus Px(14, s) and top plus Px(38, s). It is Px(20, s) tall. Its width is the larger of Px(24, s) and the advance of the count text in a 12·s bold font plus Px(14, s). Nothing outside painting knows that box, so RectDe cannot report it. A test then has no region to compare against the paint events.

I plan to move the geometry into a const helper, RectCuentaEquipo, that returns a QRectF. It returns an empty rect when empleados_ is empty. paintEvent will use it through an if-with-initializer and keep drawing only when the rect is not empty. That means the painted badge and the reported badge come from one formula and cannot drift apart. I could instead copy the arithmetic into RectDe, but a second copy is exactly what would go stale when the layout changes. RectDe gains an "equipo" case that follows the pattern of "busq" and "usuario": it is gated on escena_ == Escena::Menu and converted with toAlignedRect. Rounding outward matters because a test checks that the repainted region contains the badge, and a rounded-down rect could miss fractional edges. The header comment listing RectDe's names needs the new entry, and the helper needs a declaration.

The test should load three employees and check that the badge exists. It then installs a paint filter and filters the strip to one employee. It checks that EmpleadosMostrados is 1 and that the painted region covers the new badge rect. Last, it empties the strip and checks that RectDe("equipo") is empty. With the region cleared first, it checks that the area of the previous badge is repainted, so the stale count is erased. Whether the strip update actually triggers those repaints is in Tira's code and still needs a look.